On the pupil enrolment form, the class chosen in the drop-down, the class panel list, the classes tab with its counts, and the grid of pupils typed so far are tied together only by their position in each list. As soon as a class row moves or the lists stop lining up, the wrong class gets highlighted, recorded or counted, and deleting a typed pupil can decrement another class's count. Every one of these should follow the class's own number and the pupil's own number. Position in a list should no longer matter.

Today Form3 keeps several parallel containers in step by index. `List2` holds each class's Num as a string, in the same order as the items of `Combo2`, `List4` and the rows of `Grid2`. `avant_` and `nouveaux_` are lists indexed by that same position. For each row of `Grid1`, `List1` holds the pupil's Num as a string and `List3` holds his class's position. `saisie_tapee` turns the combo's current index back into a Num by parsing `List2`. The `rowChanged` handler on `Grid2` copies the grid row straight into the combo index, even though the comment there says the row can move. `affiche_comptes`, `enregistre_inscription` and `supprime_saisie` all assume that a class's position in the combo is also its row in `Grid2` and its slot in the count lists.

That assumption is the fault. Nothing ties a class to its position except the order in which `charge_classes` happened to fill everything. When a row moves, the combo jumps to the wrong class and the counts go under the wrong row. `List3` also records a position at save time, so a later delete decrements whatever class sits at that position now.

I could keep the parallel lists and add a lookup from Num to position. That still leaves five containers to keep in step, though, and positions still drift. The platform layer now lets a widget carry a key with each item. `platform::ComboBox` has `addItem` with a key, `currentKey`, `setCurrentKey`, `hasKey` and a `chosen` signal. `Grid` has `setKey`, `currentKey` and `rowOfKey`, and the list box takes a key too. The other forms, Sit_Soc and j_Client, are moving to the same scheme. So I will key every class item by `d.Num` and every `Grid1` row by the pupil's Num. `avant_` and `nouveaux_` become maps from class Num, and a new map `classe_saisie_` records each pupil's class Num. `List1`, `List2` and `List3` go away. The header needs `<map>`, a forward declaration of `platform::ComboBox` in place of `QComboBox`, and the new signatures for `classe_choisie`, `affiche_comptes` and `ajoute_ligne_saisie`.

Each handler then speaks in keys. `classe_choisie` finds the row with `rowOfKey` and does nothing if that returns a negative row. The `Grid2` handler only moves the combo when the combo has that key and it differs from the current one, so two-way updates do not loop. `accepte_panneau` and `choisit_classe_panneau` take `List4`'s current key and ignore a null key. `saisie_tapee` uses `currentKey().toInt()`, which gives 0 when nothing is selected, matching the old fallback. The pupil grid's last column takes `Combo2->currentText()`.

Some edge cases need care. `affiche_comptes` must return when the class has no row. The increments and decrements are guarded with `count`, so an unknown class never creates a map entry. `supprime_saisie` must refuse a row whose key is null, such as the blank row left after the last pupil is deleted. In that case I replace the manual blanking of the row with `Grid1->clearContents()`. I still need to check that this also drops the row keys, so that a stale Num cannot be deleted twice.

A test should fill classes, then reorder or select `Grid2` rows and check that the combo follows by Num rather than by index. It should save a pupil and check that only his class's "Nouv." and total cells change. It should then delete that pupil after moving rows and check that the same class is decremented. It should also confirm that `saisie_tapee` returns the selected class's Num, and 0 when the class list is empty.